Editing a cell of the diet exchange matrix does not keep the rest of the matrix consistent. Carbohydrate exchanges also carry protein and fat, and protein exchanges carry fat. A change in one cell should update those contributions and redistribute what remains of the protein and fat targets. The matrix should also flag when a remainder cannot be distributed. Until the matrix has been distributed once, these contributions should not be treated as meaningful.

The class already stores one exchange vector per meal plus a totals row (filas_), separate proteinas_ and grasas_ vectors, and three cross-contribution figures: proteinasDeHidratos_, grasasDeHidratos_ and grasasDeProteinas_. What it probably lacks is logic that recomputes those figures and redistributes the protein and fat vectors when a single cell changes. Without it, an edit to a carbohydrate cell leaves stale protein and fat totals. I want the edit path split by macronutrient. A carbohydrate change needs the meal and the index (CambioEnCarbohidratos). Protein and fat changes only need the index. Each handler receives the old and new value so it can adjust the contributions incrementally instead of rebuilding everything. Changing a meal's target can fail, so NuevoObjetivoToma returns an optional message.

Recalculation runs in a fixed order: carbohydrate contributions first, then protein. Each new remainder goes through NuevoResto, which redistributes its vector and reports failure through a bool. I keep that failure in errorProteinas_ and errorGrasas_ rather than throwing, so the UI can still show it. repartida_ stops the incremental updates from running before Reparte has produced a baseline. usadas_ probably marks which meals are in use. Tests should check that protein and fat totals follow a carbohydrate edit, and that a remainder driven negative sets the error flag without corrupting the other vectors.